Keyboard and screen-reader users are poorly served by the controls. The Menu key and Shift+F10 do not reliably open a control's context menu. A label's text is not passed on to the control it names or describes, so a screen reader reads those controls without a name. Both should work the way users of desktop programs expect.

Right now this header declares shiftState, buttonCode and keyCodes, but it has no helper that recognises the keyboard's context-menu gesture. ControlImpl also keeps no link from a label to the controls it sits beside. I'm adding a helper, isMenuKey, that takes a QKeyEvent, so the header needs to include QKeyEvent. The helper accepts Shift+F10 with Shift held and neither Ctrl nor Alt, or the Menu key with no Shift, Ctrl or Alt. The event filter can then route either gesture to a control's onMenuKey handler. Where there is no handler, it can send a keyboard QContextMenuEvent to a line or text edit.

For labels, I give ControlImpl a list of QPointer<QWidget> paired with a flag that says whether the label names or describes that widget. I use QPointer rather than a raw pointer because a control may be destroyed before its label, and Label::setCaption must skip dead entries. It then refreshes the accessible name or description on each control that is still alive. Tests should check that the modifier rules are exact, that the name follows later caption changes, and that a destroyed control is skipped.